Today a Cancel or a Disconnect stops only the wait that is running at that moment. The next block, pause, retry, dial or TCP poll of the same command starts anyway. A Disconnect can even end in the "attempts used up" failure box. Cancel between the areas of Get all does not end Get all. A cancelled connect leaves no cancel text in the status line. The call-back server also shows failure boxes for a peer not yet known to be the panel. Any stop by the person, or a lost line, should end the whole command at once, quietly, until the next command starts.

Right now the link has one flag, CancelRequested, plus a separate m_lineDropped. requestCancel sets the flag and wakes the nested loop. WaitForReply then clears CancelRequested at the start of every wait and clears AbortWait too. So a cancel only ends the current wait. The next block or the next retry starts with a clean flag and runs to its end. PauseMs, WaitUntil and the TCP poll passes check only CancelRequested, which shows the same gap. Disconnect has no entry of its own. The command under way sees an aborted wait, keeps trying, and can end in showFailureBox.

I want one stop reason on the link that outlives a single wait: none, Cancel, Disconnect or LineLost. The first reason given holds. A Disconnect after a Cancel is still that Cancel's end, so the cancel text is not lost. I don't reuse CancelRequested for this because the modem's disconnect sequence needs to break a wait without stopping the command. That case becomes an explicit interruptWait that sets only CancelRequested. Every wait loop but WaitForReply's checks a single waitsEnd() that covers both the flag and the stop reason. WaitForReply starts with CancelRequested set if the stop is a Cancel, and with AbortWait set if it is a Disconnect or LineLost. It must not report a reply as complete once a stop is set, and it must not enter the loop at all when it is already stopped.

The stop has to be forgotten exactly when the next command starts. Doing that in OperationFrame alone would break Get all, where each area is its own frame. So I add a LinkCommand scope with a depth count: only the outermost one clears the stop, and inner ones change nothing. OperationFrame holds one in an optional, probably built only once it has actually started. The serial and TCP connect sequences in the connection manager hold one too. requestCancel also writes the cancel text to the status line when an operation runs. cancelText becomes public so endConnect can leave that text in the link status after a cancelled connect. wake() becomes public as well, so other parts of the link can end waits when a peer goes.

The lost line now goes through the same stop. lineDroppedDuringOperation is then true while the stop is LineLost and has not been reported yet. A told flag keeps that report to once. onTransportDisconnected stops with LineLost only while an operation runs on a connected link. tcpClientAttempt returns Stopped without calling DisconnectPanel again when the person's Disconnect has already ended the connection. Any other stop also ends it without a further attempt. In dialAndExchange, a failed InitModem or dial under a stop returns silently instead of showing its failure box.

The restart of a later sequential block moves into laterBlockAttempt. I also state in the header that the restart happens within the same attempts, so a stop during the restart ends it just like any attempt. For the call-back server's code exchange I add a QuietFailures guard that saves and restores the previous setting. While it lives, showFailureBox only traces and returns, because a stranger's bad answers are not the panel failing.

Tests should pin down several cases. A Cancel during block 2 of a read leaves no further request on the wire and no failure box. A Cancel between two areas of Get all ends Get all. The next Get after a cancel runs normally. A Disconnect during dialling or a TCP poll shows nothing. Cancel followed by Disconnect still reports the cancel. A dropped line is told once. Nested QuietFailures restore the outer setting.